The setup window's settings half does nothing yet. Opening it does not load the game's current settings into the controls, and Save writes nothing. Moving a gamma or volume slider leaves its value box unchanged. The graphic and sound default buttons do nothing, and the logo rotation checkbox and timer are inert. Users cannot see or change their configuration through the window. Loading and saving should round-trip through the existing config files. A failed read or write should be reported and not pass silently. The displays should track the sliders, and the logo choice should survive a restart.

Right now every handler in this part of frmZEM_Setup_Main is an empty body. LoadSettings and SaveSettings just return true. That keeps the window linkable, but it means the window claims success while touching no file. The rules for reading, writing, defaults and number formatting already belong in config/, so this file should only carry values between a GameSettings record and the controls. It should not reimplement any parsing.

For loading, I read everything through modZEM_Setup_Main::ReadGameSettings before any control changes. A zem::Error then shows the "LoadFailed.Message" text and returns false, and the window stays as it was. Values from disk can be out of range for a combo box or slider, so I clamp them. An empty combo gets index -1 instead of a bogus clamp against count minus one. The option groups map booleans to array slots: Fullscreen is slot 0 and FancyMenu is slot 1. Save has to read those same slots back, or the settings will flip on every round trip. Setting a slider from code raises no scroll handler, so load and the default buttons must refresh the value displays themselves.

The display rule is position divided by ten, formatted through FormatDecimal to one decimal. I use sliderPosition rather than value, because during a user's drag the position runs ahead of value and the box should follow the thumb. Save reads value from the sliders and ignores the text boxes, which are output only. It builds the record and hands it to WriteGameSettings, reporting "SaveFailed.Message" on error. Each file is replaced whole or not at all, so I don't attempt partial recovery here.

The default buttons ask a yes/no question first and touch only their own group. Graphic covers gamma, fancy menu, fullscreen, resolution and driver. Sound covers the five volumes and the 3D provider. The values come from ApplyVideoDefaults or ApplyAudioDefaults on a fresh record, so the defaults live in one place. Nothing is written until the next save.

The logo state lives in "ZEM Setup.ini" under System, as Random.Clock and Random.Image. The stored text can be anything, so parsing is strict. The whole string must be digits with an optional leading plus and within 0 to max, and anything else counts as 0. from_chars with an end-pointer check handles fractions and trailing text. Ticking the checkbox from LoadSettings runs the click handler, which writes the state again and starts the timer. That is harmless, but when the box is off, load must show the stored image index, with anything outside 0–10 for the eleven pictures counting as 0. Turning rotation on stores image 0. Turning it off stores the current txtImage number, so the next start shows the last picture drawn. The timer picks any of the eleven uniformly but never the current one. I clamp the Rnd-derived index in case Rnd returns something at the edge. Starting an already running timer must not restart it, because that would reset its interval. A failed ini write only loses the remembered state, so I ignore it.

Tests should cover a few things. Out-of-range and junk ini values ("abc", "1.5", "-1", "+3", "11") should come out as 0 or the parsed value. Saving right after loading should produce identical files. A failed read should leave the controls unchanged and return false. The display text should follow the slider position. The timer should never repeat the current image. Toggling the checkbox should write the expected keys.